On the opening platform, if the request for a ledger's rows fails, that ledger's head line still shows 0.00 and the list's total leaves it out. In one case the assets total showed 67,600.00 where the books hold 77,600.00. Both figures look like real balances. When a ledger's rows do not arrive, its head line should show no money and its list should show no total. The other ledgers and lists should stay as they are.

At present the rows callback returns a plain vector, and a failed request gives back an empty one. The line builder cannot tell "no rows" apart from "request failed". It sums nothing, sets the head to 0.00, and adds the rest of the ledgers into a total that comes out short. My fix is to have the callback return an optional vector, where nullopt means the rows did not come. PlatformList gets a `complete` flag. When a ledger's rows are missing, the builder leaves its head money empty, clears `complete`, and skips its details. TotalText then returns an empty string instead of "合计：…". An error sentinel inside the vector would be the easy alternative, but it is easy to miss. An optional type forces every caller to handle the failure.

The edge cases differ by style. In equity (style 4) a ledger with no single row correctly shows 0.00, so only a failed request should blank it. A list in a style that doesn't contain the lost ledger must keep its total. The dialog caller needs to follow: one failure should stop any further requests, and a failed ledger-list request should mark the lists incomplete. The test should check, for a cash ledger in style 1 and paid-in capital in style 4, that the head is empty, that the other lines are unchanged, that TotalText is empty, and that style 2 still totals.